Tiling the document windows (Tile Horizontally and Tile Vertically) puts some windows outside the document area when the main window is small, such as the first-run window on a 1280×720 screen. Once the windows cannot all share the area at their minimum size, they are laid side by side at that minimum and run off the edge, where the user cannot reach them. Tiling should keep every window inside the area and no smaller than its usable minimum. Windows beyond the grid the area can hold should stay reachable inside the area rather than being pushed past its edge.

TileRects works as if it were stacking windows in columns. "Length" runs down a line and "breadth" runs across the lines. It looks for the smallest line count `c` such that `length / perLine` still gives each window its minimum length, and falls back to one window per line when no count works. It then checks whether `breadth / lines` still meets the minimum breadth. If it does not, it gives up on sharing and places each line at `line * minBreadth`, at the minimum breadth. Every rect is then grown to its window's minimum. So whenever the lines outnumber what the breadth can hold, the later lines start beyond the area's edge. The fallback `lines = n` makes this worse, because it asks for one line per window exactly when space is scarce. That is why a small main window scatters windows out of reach.

I plan to size the grid from the other direction. First I work out how many windows fit along a line at the largest minimum, `length / minLength`. Then I work out how many lines fit across, `breadth / minBreadth`, with each at least one. The fewest lines that hold every window is `ceil(n / maxPerLine)`. If that is within `maxLines`, I balance the windows over those lines as before. Otherwise I use the full grid of `maxLines` by `maxPerLine`. Only the first `lines * perLine` windows tile, and each cell comes from `Share` over the real length and breadth, so the tiled cells never overlap and never leave the area. I also clamp length, breadth and both minimums to at least 1, because they are now divisors.

The windows that do not fit in the grid need somewhere to go. One option is to shrink every cell below the minimum, but that defeats the minimum. Another is to keep adding lines off the edge, which is today's bug. Instead I cascade the remainder over the grid from its top left, each one the size of a cell. The cascade step is a new parameter, `step`, clamped to at least 1. The offsets are limited to those that keep the window inside the area. `room` is the smaller of the spare width and spare height after taking the larger of the cell and the minimum, and `steps = room / step`. The k-th extra window sits at `(k % steps + 1) * step` on both axes, so the offsets wrap instead of drifting out. When there is no room at all, it sits at 0.

A final pass grows every rect to its own minimum. It then clamps x and y into the area, with `max(0, …)` applied last. A window whose minimum is larger than the area therefore sits at the top left and overflows only right and down, and never starts at a negative coordinate. This changes the existing "crowded" expectation. Two 250×250 minimums in 300×200 now both land at the origin as 300×250, instead of side by side.

Every caller of TileRects has to pass the step. It probably should use the same step the cascade command uses, but I still need to check the call sites. The existing unit cases only need the extra argument, since a grid that fits gives the same result as before.

The tests should pin down several things. One is the first-run case: 1095×430 with eight 400×200 windows tiled horizontally, giving a two-by-two grid and four cascaded windows at 28, 56, 84 and 112. Another is a sweep over areas, minimums, counts from 1 to 8 and both directions, checking that each window whose minimum fits lies inside the area at its minimum or larger, and that the tiled windows do not overlap. A shell-level test should also resize the main window to small sizes and confirm that both tile commands keep every subwindow inside the viewport.